When recipients come back from the Import application, a name that contains angle brackets, such as "Dupont <Paris>", or blanks, such as "Jean de la Rue", may not survive intact. The recipient lines, the communication settings' title and the saved phonebook entries should all show the full name with its own fax number. Names like these are common, and cutting or mixing them up sends faxes under the wrong name or number.

Recipient lines in list 1008 read as the name followed by the number in angle brackets, for example "Jean de la Rue <1>". Any code that splits such a line back into name and number has to decide where the name ends. If it cuts at the first "<", a name like "Dupont <Paris>" loses its tail and "Paris>" probably ends up inside the number. If it splits on blanks, a name with spaces breaks apart. The safe reading takes the final bracketed group as the number and everything before it as the name. I still need to check every place that parses these lines. That includes the handoff from the Import application, the caption of the communication settings dialog (104, opened with 1005), and the phonebook save (1011). Each may parse the line on its own.

The test should drive the real handoff. It imports two rows from a CSV, one with a quoted "Dupont <Paris>" and one with blanks. It then checks the exact list lines and the caption "Paramètres de communication - Dupont <Paris> <0145678900>". Next it selects both rows and saves them to the phonebook. DEFAULT.AFD must then hold exactly the magic header plus the two Person records. Finally, no result files may be left behind, and the transcript must contain no "fail".